The radix-4 stages of the FFT are slower than they should be. Each stage's butterfly loop is written as plain scalar code over restrict-qualified arrays, and the project relies on the compiler to vectorise it. Our build uses -O2, and at that level these loops stay scalar. On top of that, the inner loops in the small-block and transpose code are not reliably unrolled. The radix-4 passes should run eight lanes at a time on the vector type the rest of the code already uses, and should still give the same results for every size, including counts that are not multiples of eight.

Today Radix4Block picks the twiddle rows in one of two ways. If the plan has a table for this level, it uses plan->level[L] with a row stride of q. Otherwise it fills a chunk buffer with FillChunk, and the row stride is kChunk. It then calls a local lambda, `run`, which forwards to Dit4Kernel or Dif4Kernel. Those are scalar loops over eight data pointers and six twiddle pointers, all marked __restrict. The restrict qualifiers and the loop shape make clear the code expects auto-vectorisation. At -O2 that does not happen, so the main work of every radix-4 level runs one float at a time.

I will write the vector code by hand and not depend on the vectoriser. The file already uses fft_vector::V8 together with Load and Store in the radix-8 and transpose paths, so the butterfly can be written in terms of those. I do not want two copies of the arithmetic, one for vectors and one for the tail. So I template each butterfly step on the element type T and add two small helpers. At<T> reads a float or a vector, and Put writes one back, with the choice made by comparing sizeof(T) against sizeof(float). A driver, Radix4Run<kDit>, steps j by 8 while j + 8 <= count. It then finishes the leftover offsets with the float version of the same step. That keeps the remainder correct for a count below 8 or one not divisible by 8, which is possible for a small q or a short final chunk. The arithmetic stays exactly the same, including the sign conventions for b2 − b3 and t3 = −i·e. The only difference is that all loads now happen before any store in each step.

I could have switched to -O3, or added vectorise pragmas to the existing loops. Either way the speed would still depend on compiler behaviour we do not control. Writing the vectors explicitly makes the result the same on every build.

The lambda needs to go. When it is not inlined, it becomes a separate function compiled only for the baseline target. That loses the advantage of the function clones this file builds for wider instruction sets. I will replace it with a six-entry array of twiddle-row pointers, built in each branch. In the table branch the rows start at t plus multiples of q, and Radix4Run is given count q. In the chunk branch the rows start at t plus multiples of kChunk, and Radix4Run is given re + j0, im + j0 and n. Radix4Run receives q on its own and works out the quarter pointers itself. I am dropping __restrict. In each step the data reads finish before any write, and the twiddle rows are never written. Aliasing therefore does not matter within one step, and each step only writes its own offset j.

Separately, a number of small fixed-count loops should be fully unrolled so that V8 arrays such as r[8] and q[8] stay in registers and are not spilled to the stack. These are the permutation loops in the radix-8 butterfly, the load and store loops around Transpose8 in the block pass and in SplitReversed and JoinReversed, and the loops inside Transpose8 itself. I will mark each of them with `#pragma GCC unroll 8`. This changes only how the code is generated, not what it computes.

Tests should check forward and inverse transforms against a reference DFT for every size that reaches the radix-4 path, using both the planned table and the chunked twiddles. They must cover a q below 8 and a final chunk count that is not a multiple of eight, so that the scalar remainder is exercised. A round trip should return the input within float tolerance.